In the tick test, some single outcomes are spread over two separate expectations. Clicking the three links should both emit three home-page requests and leave the popup open. "关闭预警" should both hide the popup and switch the monitor off. Each outcome should read as one claim, in step with the tidier tests elsewhere.

Right now the test checks each link and button result in pieces. After the three clicks on Label5, Label6 and Label7, it checks that the `homePageRequested` spy counted 3, then separately that the popup is still visible. After the Command1 click it checks that the popup is hidden, then separately that `isOn()` is false. Each pair describes one behaviour: links work without closing the popup, and the close button both closes the popup and turns the alert off. Splitting them hides that. I want one `EXPECT_TRUE` per step, with the conditions joined by `&&`.

I accept that a failure will no longer say which half broke. A rerun or the debugger settles that quickly. I keep them as `EXPECT` rather than `ASSERT`, so the rest of the scenario still runs. The later check after `qWait(700)`, that the popup stays hidden, is a separate claim about time passing, so it stays on its own. So does the check on the last requested target.